Many tests capture what code prints by calling gtest's internal CaptureStdout and GetCapturedStdout, and in one place the stderr versions, directly. These are private, unsupported gtest internals spread across many test files. Capturing should go through one project-owned helper, so tests stop relying on gtest internals and the behaviour can be fixed in one place.

Today each test that checks printed output, such as seqShow, seqChanShow, epicsTimeShow, epicsMessageQueueShow, FitLSq debug output and the registrar, calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. One helper also captures stderr the same way. Nothing promises that the testing::internal namespace stays stable. Because the calls are scattered, any change to how capture works, such as flushing or handling output from other threads, would have to be repeated in every file. I want a single shared header with vexaCaptureStdout, vexaGetCapturedStdout and their stderr counterparts, and every call site switched to them.

I considered wrapping capture in a scoped object, but the tests put side effects between the start and the end of capture. The degauss test waits on finished(30) in between, and the debug test captures twice. Plain start and get functions keep every call site's shape unchanged, so the change is mechanical. Each file needs the new include. The helpers must return exactly the captured text, because the tests check for substrings and one test compares against an empty string. Unchanged assertions passing is the check.